scale_abscissa should fall back to the largest distance from the mean whenever the sum of squared distances leaves the range of doubles. Today it decides by the size of the largest distance alone. A large sample can still overflow the sum and lose its real spread. The header comment should match.

At present scale_abscissa tracks `far`, the largest absolute distance from the mean, in its second pass. It computes the standard deviation only when `far` lies strictly between 1e-150 and 1e150, and otherwise uses `far`. That bound protects each single square but not the sum `ss`. With enough points whose distances sit just under 1e150, `ss` can reach infinity, and the square root then gives inf or NaN instead of a power of two near the spread. The fix is to test the quantity that matters. When `ss` is finite and above 1e-290, the standard-deviation path is used. Only otherwise does a separate pass find `far`, so ordinary data no longer pays for the max in the main loop.

The header comment has to change with it. It should say the fallback happens when the squares of the distances leave the range of doubles, not just when a single square would. Equal abscissae give `ss` of zero, so they take the `far` path with `far` of zero and should still get spread 1. Non-finite distances give a non-finite `ss` and land in the same fallback. Tests should check three cases. Many large distances whose individual squares fit but whose sum overflows should return the nearest power of two to the largest distance. Tiny distances whose `ss` falls under 1e-290 should do the same. Ordinary data should keep its previous centre and spread.